The fake Modbus server used in tests cannot hold a transaction open until the test decides to end it. Right now, a test that wants executions on one Device to take turns has to point them at a silent server and rely on a short client response time-out to end each one. That ties the test to real time, so it breaks on a slow machine. What is wanted is a way for a script to stop mid-connection and wait until the test lets that particular connection go on. A stopping server must not be left waiting.

A connection's script can read a request, send bytes whole or trickled, pause for a fixed time, close, or reset. None of these lets the test decide when a step ends. Pause is just a sleep. So the one-device queueing test uses makeManager(0.2) against a server that never answers, and each turn ends on the 200 ms response time-out. If the machine is slow, that timing drifts, and the later checks on connection order and on the line's clock become fragile.

I'll add a step that waits on the server's existing mutex and condition variable, `changed`. It stays parked until either `stopping` is set or the connection's index is in a new set of released indices held in State. A release(index) call inserts the index and notifies. I use a set, not a flag per live connection, because release can come before the connection reaches the step, or even before it is accepted. The header promises that case works, and a set covers it without touching the Connection records. A fixed pause would not do, because the point is to end the transaction on the test's signal and not on a timer.

Shutdown is the edge case. The destructor already sets `stopping` under the lock, but nothing notifies `changed` there today. A thread parked in the new wait would never wake, and the join would hang. So the destructor has to call notify_all along with setting the flag. The wait predicate checks `stopping` first. Once woken by shutdown, the script simply carries on with its remaining steps.

The queueing test then changes. It uses a default script of receiveRequest, awaitRelease and a short reply. For each of the first four connections, it waits until that connection has logged its request and checks that connectionCount is exactly k+1, which shows one connection at a time. It then advances the fake clock by 2.5 s and releases the connection, except the fourth, which stays held until the fifth has timed out in line. The four then end with success instead of a response time-out. The header comment gets the new step and release() documented.